The ODS spreadsheet export loses most of a report's look. Every cell gets only a font style, so frames, fill colours, text colour and alignment vanish. All columns have the default width, and a text that spans several grid columns sits in one narrow cell instead of being merged. Pictures such as charts or logos are dropped completely. The spreadsheet should keep the report's appearance: framed cells with borders, header fills, column widths matching the page, merged spanning titles, and embedded pictures placed where they stand on the page. It matters because users open these files in office suites.

Today odsDocument builds each page's grid inside the page loop and writes one automatic style per font, "ce" plus the font index, using fontStyle with the text colour fixed to kBlack. Each sheet gets a single table-column element repeated for the number of grid columns, with no width. Each cell is styled by c.font alone, and the next column is set to c.column + 1, so the cell's span is ignored. Picture items on the page are never looked at. packOdf writes only mimetype, the manifest, meta, styles and content, and odfManifest lists only those entries.

The cause is that the style key is too coarse. A font index cannot carry frame lines, frame colour and width, fill, text colour or alignment. I want to key cell styles by a full look. cellLooks(grids) and lookIndex(looks, cell) seem to be what the grid side offers for this. The other exporters probably use them too, so ODS and BIFF should agree on what counts as one look. To get there I build every page's grid up front. Then the automatic-styles section can list all column styles and all cell looks before the body starts. A new cellStyle helper writes each look: fo borders only on the sides whose Frame bit is set, with the width converted from pixels to points by 0.75. It also writes a background only when fill is not kNoColor, wrapping, top alignment, start/center/end paragraph alignment, the font properties and the look's colour.

For column widths I write one table-column style per page and column from columnWidths(grid, page), named co<page>_<col>. Widths differ per sheet, so one shared style would not work. A page with no columns still needs one table-column element. For spanned text I write number-columns-spanned, then the covered-table-cell placeholders the format requires (repeated when span exceeds 2). The column counter then advances by c.span.

Pictures are the larger change. ODS has no free-floating placement that tracks grid rows well. So I give each picture its own row, ordered among the grid rows by top. The pictures come from pageBlocks(pg, PageGrid{}); I keep only blocks with an image. A stable sort keeps a picture ahead of a row when both have the same top. Each row gets a row style named from the picture height in hundredths, deduplicated, with a height of the picture plus 4 units and optimal height turned off. The picture goes in a draw:frame inside the cell of the last column that starts at or before its left edge. The frame's x offset is measured from that column, and its y is 2 units. picturePng supplies the bytes, and an empty result skips the picture. The files go under Pictures/imageN.png, so packOdf takes an optional list of pictures, adds them as stored zip entries, and passes their paths to odfManifest as image/png. The draw, svg and xlink namespaces have to be declared.

Edge cases: a page whose only content is a picture must not get the empty placeholder row, so the check moves from g.rows.empty() to whether any row was written. Empty grids leave the column lookup at 0, with a left of 0. odtDocument keeps calling packOdf without pictures, so the new argument defaults to empty.

A test should export a framed table with a title, a filled header, numbers and a picture. It should read content.xml and check that the title spans all its columns without borders, the header has a border and its fill, body cells are bordered, and the picture href resolves to real PNG bytes in the package. The BIFF exporter should agree on borders, fill and the merged range.